When a cut keeps a damaged song's own Info/Xing header frame and rewrites it with fresh counts, table and LAME fields, any CRC check word in that frame is left exactly as it was. If the original check word was already wrong, or no longer matches the rewritten bytes, decoders that verify it drop the frame. They then read the stream without its header, losing frame counts and gapless data. After a rewrite, a protected Layer III header frame should always carry a check word that holds.

Today rewriteInfoFrame takes the frame by value and finds the "Xing" or "Info" tag after the side information. It writes the frame count, byte count and table when the flags allow, then the LAME fields and the LAME CRC if a LAME tag is present. At every point where it cannot go further, such as a short frame, a missing tag or a missing LAME tag, it returns the frame. Nothing touches the two bytes after the four-byte header. So a protected frame comes out with whatever check word it came in with. For a damaged song that word may already be wrong, and after the rewrite it most likely no longer covers the new contents either.

I want to recompute the check word only when the frame really was an Info/Xing frame that got rewritten. A frame with no tag should come back untouched, as the test LeavesATagNoEncoderNamedAlone probably expects. The early returns in the current body make that awkward, so I'll move the field writing into a helper in an anonymous namespace, writeInfoFields. It returns false for the two "no header here" cases and true once the tag fields are written, including when there is no LAME tag. The public function calls it and then mends the check word.

For the mending I reparse the header from the frame itself with parseMpegFrameHeader rather than trusting the passed header. I guard on frame.size() >= 4 and on layer 3, then call setCheckWord with sideInformationSize of the parsed header. That should cover the side information the CRC spans. I still need to check whether setCheckWord does nothing on an unprotected frame; I expect it does, which keeps unprotected frames byte-identical. The LAME CRC is computed over bytes that include the check word, so order matters. The current helper computes it first, so I need to confirm whether the LAME tag's CRC range should see the new check word. Probably the existing lameCrc test still passes because that test's frames are unprotected.

The test should build a protected LAME Info frame and spoil byte 4. After the rewrite, layer3FrameCrc(after) must equal the big-endian 16-bit word at offset 4, and readInfoHeader must report the new frame count, showing the fields were still written.